Applying Type B thresholds to a survey with many lines takes too long. Each line is loaded and its Mask Flag rows are written on their own, so a large survey makes many passes and many writes. I want Type B to read every selected line in one pass and write each changed row only once. The result must be exactly what line-by-line gives today: the same codes, the same messages and the same masked counts. That has to hold on local files and on a survey server, and for awkward data such as stray line names, missing rows and shared rows.

Today Type B works line by line. For each line it loads the readings with their mask codes, works out the codes through the field, user and Type A layers, and writes the Mask Flag rows back before it moves on. The code that reads the rows already joins each reading to its Mask Flag row by ID. The mask side already walks rows in stored order and keeps their rowids and IDs. So most of what a single pass needs is there, apart from a way to hold every row's codes across all lines and write them at the end.

My plan is to keep, for every Mask Flag row by its stored position, the codes as stored and the codes as the layers leave them. I would also note whether Type A changed a row. Then every row is written once, after the last layer, and only where the two sets of codes differ. That keeps Mask_A's stored text, trailing blank included, unless Type A really changed it. The catch is that this only holds when each reading maps to exactly one row. So the row table needs to tell me whether every row has a whole-number ID of its own, and to find a row's position by ID. Rows stored out of ID order are looked up through a sorted copy rather than assumed ascending. If IDs are not unique, I fall back to line by line instead of guessing. A row that is the row of two readings on two different lines also needs care, because the second line must see the first line's result just as it would line by line.

I keep the fallback rather than making the single pass cover every case. Without the unique ID index, I cannot trust that the join is one-to-one. The line-by-line path is the reference behaviour anyway, so it has to stay. Because the single pass can spend a long time inside one statement, I also want Esc checked on every turn, not only after some count of rows, so a cancel still comes before the commit.

The edge cases are where single-pass and line-by-line can quietly differ:
- a line that only the readings name;
- a listed line with no readings;
- a name with a trailing blank, which is not the same line;
- a level of 0, outside the grid;
- a reading whose PlotPoint is NULL;
- a reading with no Mask Flag row;
- user codes in Mask_UB and Mask_UC on both sides of Type B;
- a Mask_A stored as "RAW ".

A survey server adds two more. Its engine sorts a NULL plot point last and compares line names in its own collation. So an ordered pass over all lines can produce a different order, or different line grouping, than the local engine does.

The test should therefore build one survey that holds all of these, with IDs handed out in descending order so the rows are stored out of ID order. It applies thresholds that trip each test: a minimum current, a minimum repeat count, an apparent resistivity range and a channel range. It records the codes and the messages. Then it restores the stored codes and checks the table matches its starting state. It drops the Mask Flag index to force the line-by-line path and runs again. Codes, messages and masked counts must match. A second round moves one reading onto another reading's ID so the shared-row path is covered as well.

To cover the server, the same body runs from a fixture that reads KORVEL_TEST_PG_URL. It skips when no test server is set, so the local suite still passes without one.